Test helpers write scratch files straight into the shared gtest temp directory under fixed names, so parallel or repeated test processes can collide, and leftovers pile up. Each test process should get its own isolated scratch folder, used the same way by every test helper.

Today the mesh test helper WriteTemp builds a path by joining ::testing::TempDir() and the bare name, opens it with fopen, writes the bytes and returns the path. It does nothing if the open fails. Two processes running the mesh tests at once write the same file names, for example the bad_*.x fixtures, into one shared directory. The texture helper already adds getpid() to its names to avoid this, and the models fixture shells out to mkdir -p for a fixed "models_records" folder. So there are three different answers to one problem.

I mean to move all of them onto one shared fake in fakes/temp_folder.h. ProcessTempFolder() gives a per-process folder with Write(name, bytes) and File(name). A TempFolder member covers fixtures that chdir into their own folder. WriteTemp then becomes a single delegating line. The BadFiles test has to take its path from File() so that it matches what WriteTemp writes. Tests should pin down that Write returns a path that exists and holds exactly the given bytes, including an empty buffer, and that File names a path in the same folder without creating it.